On the start window and the about box, pressing Enter or Return does not press the focused button the way it does in a dialog box, so these screens cannot be worked from the keyboard. Forms can also be stretched or shrunk by the user, away from their drawn size. Enter should work, and forms should keep their size.

The header has no way to make Enter press a form's buttons. In Qt, a QPushButton on a plain QWidget responds only to Space unless autoDefault is on. So I'll declare a helper that takes a form and turns autoDefault on for every QPushButton child. I'll call it from the constructors of the Welcome and about forms after their connects. The about box also gets an Escape handler that does the same as OK. For sizing, setHeightTwips only resizes, which leaves a window free to be stretched. A CrossForm path also resizes widths directly. I'll add setWidthTwips and a shared setSize. For a window, setSize fixes the size with setFixedSize; for a control, it resizes. Both twips setters and CrossForm::setWidthTwips go through it, so a program-driven resize of a form still works.

Tests should check, on both Welcome and about, that Return or keypad Enter on a focused button lead to the expected next form. They should also check that Escape on the about box returns to Welcome.